Writing a report page or other document to a file means building the whole document as one string in memory first, and only then writing it to disk. For large saves this keeps the entire output in memory at once, sometimes with extra full copies. Instead, text should go to the file as it is produced. The replacement must stay atomic: the target is replaced only once everything is written. A failed write must still come back as a plain error message, and no temporary file may be left behind, even when the code producing the document throws.

Today replace_file takes the finished contents as a string_view. It checks the target against the inputs, creates a temporary file next to it, arms a RemovalOnSignal, and calls write_and_close. That loop writes the whole string, on Windows in chunks of at most 1U << 30 bytes and on POSIX retrying on EINTR and treating a zero-byte write as ENOSPC. It then closes the handle and turns the first error into a system_message. On success the temporary is renamed over the target; otherwise it is removed.

The problem is the signature, not the loop. Because replace_file wants the whole text, every caller has to build it whole. The report page assembles its template fill, the needs JSON, and a script_safe copy of that JSON before anything reaches disk. To stream, replace_file has to accept a writer, a TextWrite that writes into a TextSink, and feed what the sink hands on into the temporary file.

I'll split write_and_close into write_all and close_file, each returning a platform error code. Then I'll wrap the descriptor in a small TextDestination whose take writes the text and throws WriteFailure on error. An exception is the right channel here: JsonWriter, write_needs and the template filling are all void and nested deep, and threading an expected through every call would touch far more code. A destination that quietly records the first error and ignores later text would also work, but it would keep producing the rest of a large document after the disk is already full. write_temporary runs the writer, calls sink.finish() inside the same try so the final flush can fail too, turns a WriteFailure into an unexpected message, and only then closes the file and reports any close error.

Ownership of the handle needs care. The wrapper closes the descriptor in its destructor unless close() has already run. close() clears open_ before closing, so a failed close is never attempted twice. When a write fails, the destructor closes the file and discards the close error, so the write error still takes precedence, as it did before. Any other exception, such as running out of memory while producing text, passes through write_temporary. The file is already closed by the time it unwinds out, and replace_file catches it, removes the temporary and rethrows. Otherwise a half-written temporary would be left beside the target. Closing before removal probably matters on Windows, where an open handle can block deletion.

Other code has to follow. The header's replace_file signature changes, and its callers have to pass writers. On the report page, fill_template takes callbacks instead of strings, and script_safe becomes a destination that escapes '<' as it passes text on. Standard output gets the same treatment, with its own destination and a write_standard_output overload taking a writer. The remaining callers of replace_file still need a look so that each passes a writer.

Tests should pin down several behaviours. A writer that writes in several pieces must produce exactly the concatenated text in the target. A writer that throws something other than WriteFailure must let that exception escape, leave the old target untouched, and leave no temporary file. A failed write must come back as an error message, with the target unchanged and the temporary removed. The template tests need a helper such as whole_text to collect a sink's output into a string.